Opening the first HTTP stream makes the player's memory jump by most of a megabyte. It comes from OpenSSL error-text tables that the player never shows. Keep that memory from being spent, but leave TLS setup, including the system's OpenSSL configuration, working exactly as it does now.

The first time an HttpSource is built, it runs curl_global_init(CURL_GLOBAL_DEFAULT) once under curl_once. libcurl then brings OpenSSL up in full, and that includes loading all the SSL and crypto error strings. Those tables take up most of a megabyte. The player never reads them because it shows no TLS error texts. I can't simply change how libcurl asks OpenSSL to start. OpenSSL does keep the first answer it gets for each init option, though. So inside the same call_once, just before curl_global_init, I call OPENSSL_init_ssl with OPENSSL_INIT_NO_LOAD_SSL_STRINGS and OPENSSL_INIT_NO_LOAD_CRYPTO_STRINGS. Once declined here, the strings stay unloaded when libcurl asks for them later.

I deliberately leave out flags like NO_LOAD_CONFIG, so the system OpenSSL config is still read as before. This needs the openssl/ssl.h and openssl/crypto.h headers. The build probably has to link libssl directly, which still needs a check. A test should confirm that HTTPS streams still connect. It should also confirm that resident memory after the first stream no longer grows by those tables.